Raising the LFO delay while the fade-in is already running behaves wrongly. Instead of measuring the new delay from the moment the note restarted the LFO, the fade stalls as if the time already elapsed did not count. A delay that has already passed should let the fade continue, and a longer one should hold it only until that much time has elapsed. Very long held notes must also keep working without the delay count misbehaving.

In `LfoModule::updateFade` the counter only advances while `(float) fadeCounter <= delaySamples`, so it stops one step past the current delay. The comment relies on that to say it cannot overflow. The cost is that `fadeCounter` no longer means "samples since the restart" once the delay has passed. If `params->lfoDelay` is raised mid-fade, the counter resumes from the old delay, not from the real elapsed time. The fade then pauses for the whole difference between the two delays, even when the note has already been held longer than the new delay. To fix this, the counter has to keep counting unconditionally. The delay check then becomes a plain comparison of the counter against `lfoDelay * 2 * sampleRate` on every call.

Counting without a stop brings back overflow on notes held beyond 2^31 samples. So I saturate the counter at `std::numeric_limits<int>::max()` instead of letting it wrap. That needs `<limits>`. A saturated counter still compares correctly against any delay that large, and a huge delay keeps the fade at zero.

The test should pin down four things. First, with a quarter delay (half a second), ticking a second leaves the fade partway through. Second, raising the delay to one still shorter than the elapsed time lets the fade keep rising. Third, raising it to two seconds holds the fade exactly until the counter passes that point and then resumes. Fourth, starting the counter near the int maximum with an enormous delay leaves it pinned at the maximum and the fade at zero.